The encoder's palette code keeps its own copies of wire-level colour facts: the 16 base colours, the level steps behind the 8-bit 3-3-2 grid, and the silver override at grid index 222. The decoder and other scanner code keep their own copies of the same facts. If one copy is edited, the two sides stop agreeing about colours without anyone noticing. The palette code should take these values from the single shared description of the video wire format. The palettes it produces must stay exactly the same, entry for entry.

Today the palette code holds two private level tables. kLevels3 runs 0x00, 0x20, 0x40 … 0xC0, 0xFF, and kLevels2 is 0x00, 0x40, 0x80, 0xFF. GridColour takes red from the low three bits of the index, green from bits 3–4 and blue from the top three bits. MakeGrid fills all 256 entries through GridColour and then forces entry 222 to 0xC0C0C0. BaseColours is a hand-written constexpr array of the 16 standard colours. The decoder has its own hand-written copy of those 16 colours. The pixel reducer and the run encoder also define their own ThreeThreeTwo packing and escape bytes. The same wire facts are spelled out in several places, and only habit keeps them in step.

I'm moving all of these onto the shared session/video_wire.h description, which the decoder and the other scanner files now include as well. That makes it the one source of truth. I keep a small Entry overload that turns a videowire::Colour into a PALETTEENTRY, so callers stay short. I'm not rebuilding the tables locally from shared level arrays, because the grid has two meanings. GridColour is the plain level mapping. The grid palette is that mapping with the 222 exception. So GridColour delegates to videowire::GridLevelsColour, and MakeGrid uses videowire::ThreeThreeTwoColour, which should carry the 222 override itself. That lets me drop the local patch in MakeGrid. I still need to confirm the shared function really does include that override. Without it, entry 222 would come out as 0xC0, 0xFF, 0xC0 instead of silver.

BaseColours can no longer be a constexpr literal list. I build it once, in a static initialised by a lambda that copies videowire::kBaseColours. The decoder does the same with its own Rgb type. The static keeps the returned reference stable, and initialisation is a one-time cost of 16 entries.

A test should check every one of the 256 grid entries against the old values. It should check that index 222 is 0xC0C0C0 in GridPalette, while GridColour(222) stays the plain level colour. It should check all 16 BaseColours. It should also check that the encoder's base colours and the decoder's baseColours() agree entry for entry, since that agreement is the reason for the change. GridToSystemOrder and the static-entry handling should come out unchanged, but they read the grid, so they belong under the same comparison.